The main menu shows a hard-coded "version 3.01" label. That text drifts from the real release number whenever the project's version changes. The main menu should show the build's actual version, read from the same place the build configuration defines it, so users and bug reports see the correct number.

Right now the MainMenu constructor builds the version QLabel from a literal, "version 3.01". Nothing ties that string to the version the build declares, so every release needs someone to remember to edit it. The project already has a generated quillet/Config.h that provides QUILLET_VERSION, and qbank is getting a --version flag from the same macro. I'll include that header here and build the label text by joining the string literal "version " with QUILLET_VERSION inside QStringLiteral. That only works if the macro expands to a plain string literal, which is probably how Config.h defines it, but I should check. I'm leaving the label's object name, "Label2", and its TwipRect geometry alone.

One edge case is a longer version string. The label is 1005 twips wide, so a longer string might be clipped and needs a look. While I'm in this file I'll also add the SPDX license and copyright header that the other sources are getting. A test could check that the Label2 text equals "version " followed by QUILLET_VERSION.